The integrator treats any step of 2^-50 or less as negligible, a floor fixed in absolute time units. A caller whose problem lives on a tiny time scale, such as an interval of 1e-20, gets the whole interval treated as a gap too small to step. It is closed without a single step and the state is left unchanged. Callers need to set the least step in their own time scale on the integrator, so that the same problem takes the same steps whatever unit of time it is written in. The default of 2^-50 stays for everyone else.

Today `negligible()` compares the step against the file constant `zintMinStep`, 2^-50. It also tests the step against `fabs(x) * zintEps`, the rounding at x. The first test is an absolute floor in time units. For an interval of 1e-20, every step of that interval is far below 2^-50. The drivers then declare the remaining gap too small and close it without stepping, so y stays at its start. The rounding test already scales with x. The fixed floor is what ties the integrator to one unit of time.

I'll add a per-instance `leastStep` member, initialized to `zintMinStep` in the constructor, and have `negligible()` compare against it. I won't derive a floor from the interval inside the integrator. The caller knows its time scale, and keeping 2^-50 as the default leaves existing callers unchanged. The member joins the header next to `atol`/`rtol`, and its declaration order sits between those and `derivs`. I'll place it there in the initializer list too. The header's contract comment needs to say the floor is `leastStep`, 2^-50 unless the caller sets it. `zintMinStep`'s own comment becomes "the default least step". The kinetics simulation code can then set its least step as a share of the interval, and that code still needs a look to make sure it is wired consistently.

A test should pin down several things on y' = -k y with k = 20/T over [0, T], for T from 1e-20 to 1e20, with `leastStep` set to 2^-50·T. The run should end at x2 with y near exp(-20) to the absolute tolerance, and it should take the same number of accepted steps as T = 1. A fresh instance should report the default `leastStep` of 2^-50. At T = 1e-20 that default instance should end with zero steps and y = 1, which documents the old behaviour. A NaN step must still count as negligible, so I'll keep the negated `>` comparison.